Asking for a file's owner through a handle that was opened or created by name in a folder fails when that handle lacks the right to read the file's security information. This is most likely when a file is opened only for writing. Owner lookups should work on every file these calls hand back, whatever mode the caller asked for.

Today `disk_open_in` asks `CreateFileW` for the caller's `access` plus `DELETE`, `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES`. That covers deleting, renaming and attributes, but reading a security descriptor's owner needs `READ_CONTROL`. A write-only open has no read access to imply that right. `disk_create_in` asks for `GENERIC_READ | GENERIC_WRITE | DELETE`. I believe generic read on a file already carries the standard read rights, but I would still request `READ_CONTROL` explicitly. Then both calls say plainly what the handle must support. I also want a comment stating that deleting, renaming, attributes and the owner all go through this handle.

Another option is to reopen the file by path whenever the owner is needed. I don't want that: the name could be swapped in between, and `FILE_FLAG_OPEN_REPARSE_POINT` already keeps us on the link itself rather than its target. Asking for one more right on the existing handle avoids both problems. One edge case needs a look. If an object grants the caller write access but not `READ_CONTROL`, the open now fails where it used to succeed. Owners normally hold that right, so this should be rare. A test should open an existing file write-only and read its owner through the returned handle, and do the same for a freshly created file. The tests should close every handle they open, and the pak-trust test also needs to close its file before `game.run()`.